When the MTPCI board library cannot be used, the user sees only a generic "library missing" message with the file name. This happens whether the file is absent, fails to load, or lacks one of the functions the driver needs, so nobody can tell which of these went wrong. The driver also does its own opening, symbol lookup and closing of the library, separately from the other vendor drivers. The message should say what is actually missing. Loading and unloading should follow the same shared rules as the other drivers, including keeping the library loaded when a channel is lost.

Today `CMtpciBoard::Library` holds a raw `void* handle`. `Resolve` calls `dlsym` for every role in `MTPCI_ROLE_LIST` and returns whether all of them came back non-null. `Bind` gets the handle from `AcqLoadVendorLibrary(ModuleAnchor(), kLibraryName, error)` but never reads `error`. On any failure it closes the handle by hand, deletes the `Library` by hand, and passes only `kLibraryName` to `AcqVendorLibraryMissingOnce`. So a missing file, a load error and an absent export all produce the same text. The destructor calls `dlclose` only when no channel was lost, and otherwise leaves the library loaded on purpose.

The Artray camera is moving to `AcqVendorLibrary`, using `Load`, `Resolve` and `Free`, so I'll put the MTPCI board on the same wrapper instead of polishing its private `dlsym` loop. `Library` will own an `AcqVendorLibrary vendor`. `Resolve` first calls `vendor.Load(CMtpciBoard::kLibraryName)` and then, through the role macro, `vendor.Bind(name, #name)` for each entry. It returns `vendor.AllBound()`. `Bind` then calls `MTPCI_OpenBoard` only when everything resolved, as it does now. The missing-library message gets `vendor.WhatIsMissing(kLibraryName)` instead of the bare name, which is the point for users. It still goes through `m_libraryMissingTold`, so the message shows at most once. Holding the `Library` in a `std::unique_ptr` until success removes the hand-written `dlclose`/`delete` branch. `release()` hands ownership to `m_library` only after `MTPCI_OpenBoard` succeeds.

Some of this depends on the wrapper, and I still need to check it. When `MTPCI_OpenBoard` fails, the library should be unloaded, so the `AcqVendorLibrary` destructor must free the handle unless it was abandoned. Otherwise both the failure path and the normal destructor would start to leak. The old `!anyLost` condition becomes `if (anyLost) vendor.Abandon()`, with unloading left to `delete m_library`. That keeps the rule that a board with a lost channel never unmaps code that might still be running. `ModuleAnchor()` is no longer passed, so `Load` has to find the file relative to the driver module by itself; that also needs a look. Once nothing in this file calls `dlsym` or `dlclose` any more, the `<dlfcn.h>` include here can probably go.

Tests should pin down several cases:
- With the library file absent, `Bind` returns false and the message explains why the load failed.
- With one role export missing, the message names that symbol.
- When `MTPCI_OpenBoard` returns non-zero, `Bind` fails, `m_library` stays null and the library is unloaded.
- A second failing `Bind` shows no second message.
- After a successful `Bind`, `m_channelCount` is still clamped to `kMtpciMaxChannels`.
- Destroying a board with a lost channel leaves the library loaded, and destroying one without a lost channel unloads it.